The quote writer hands its vault file work (appending a quote to a note, finding an item's note) to its own file thread by way of QtConcurrent futures and QCoro's future support. Elsewhere in the project, background work is moving to a single shared way of running a job on a worker and awaiting it as a coroutine task. The quote writer should do the same, so that file work is written like the rest of the code and this file no longer needs its own future plumbing. Behaviour must not change: the same file thread, the same notices and the same lookups.

At present, write and findNote build a QFuture with QtConcurrent::run on m_files.get() and co_await it through qcorofuture. Each lambda captures the quote, the vault path and the shared index by value, not `this`. That matters because the comment after the await in write says `this` may be gone by then. The write lambda catches exceptions itself and turns a LumbraError into a vaultRefused Notice. findNote's lambda turns any std::exception into an empty optional. So a LumbraError from write and any std::exception from findNote do not escape the worker.

I am replacing both calls with onWorker from LumbraCore/Worker.h. It takes the job first and the pool second, which is m_files.get() here, and returns a QCoro::Task. The other call sites moving to it also keep the task in a named local and await it with std::move. BackgroundSink points to that header for a GCC 12 problem with awaiting a temporary. So I keep the named locals `written` and `found`, change their types to QCoro::Task<Notice> and QCoro::Task<std::optional<QString>>, and await std::move of each, because a task is move-only. There are no lifetime guards here, unlike the SourcesModel version, because the lambdas never touch `this`. The captures stay exactly as they are.

The includes change to match. Worker.h comes in, and QtConcurrentRun and qcorofuture go. QThreadPool stays because m_files is still a pool. The lambdas keep catching their own exceptions, so I don't need Settled here. A test should pin down three things: a quote still lands in the note, a LumbraError still comes back as a vaultRefused notice, and findNote still returns an empty optional when the vault throws. I should still check that onWorker really runs the job on the pool passed in, so vault writes stay on the single file thread.